Four window test suites (start-up, menu commands, display windows, and switching) each set up the same scaffolding by hand. Each has a temporary directory, fake services, app state pointing at a settings file in that directory, a window switcher, and matching teardown that deletes whatever window is current. Two suites also carry identical "load and show this mode, wait until exposed" helpers. The copies have already drifted: some delete the settings file before a test and one deletes it after. I want one shared piece of test support for this, so that the suites stay small and behave the same way.

Today the start-up test keeps a QTemporaryDir, a FakeServices, an AppState and a WindowSwitcher as separate members. In init it builds the fakes and the state, and points settingsPath at "quennix.ini" inside the temporary directory. It seeds baseTime with BaseTime(12345) so it can check that Main resets it, then builds the switcher over the state and services. In cleanup it deletes the current window's widget if there is one, resets the switcher, and removes the ini file. The commands, display-window and switching tests repeat almost the same code. Their difference is that they remove the settings file in init rather than in cleanup. The display and switching tests also each define the same shown(mode) helper, which loads a mode through the switcher, shows it and waits for exposure.

The cause is plain copy-and-paste. What matters most is the teardown order, which every copy has to get right. The current widget has to go before the switcher, and the switcher before the state and fakes it refers to, because the switcher is built over both. I'd rather get that right once than in four places. So I'll gather the directory, fakes, state and switcher into one WindowFixture that each test owns through a unique_ptr. init makes a fresh one and cleanup resets it. The fixture exposes state, fakes and switcher by reference, along with iniPath() and shown(mode). A plain base class for the test objects is the obvious alternative. But QtTest wants a fresh setup per test function, and rebuilding one object in init is simpler than resetting inherited members by hand.

There are a few edge cases to handle. The fixture has to give each test a settings file that does not exist yet. A new temporary directory per fixture probably covers this, but I'll check that the fixture still clears or scopes the file, since the start-up test relied on its explicit QFile::remove in cleanup. Start-up now sets baseTime to 12345 after the switcher already exists, where before it set it first. That should be harmless because the switcher refers to the state rather than copying it, but it needs a look. The commands test sets the fake clock after construction too, where before it set it before building the state and switcher. The switching test has a settle() helper that flushes DeferredDelete events for the window left behind. That belongs with the fixture as well, or at least needs a home once the per-suite helpers go.

Beyond the start-up test, every use site in the other three suites changes. state_ becomes f_->state, fakes_ becomes f_->fakes, and switcher_ becomes f_->switcher. Calls to Main and MBase_Time_Click get the fixture's members, and the local shown() and settle() helpers go away. The test build has to compile and link the new support source, and the QTemporaryDir includes drop out of the test files.

No test's behaviour should change. That includes the expected dialog messages, the window tags and geometry, the base-time text, the round-trip file contents, and the lost-screen recovery. So the check is the whole window suite passing as before, run both singly and in sequence. That guards against state leaking between tests, such as a stale ini file or a window left undeleted.